The FTP caps test repeats the client's limits as literals: a 64 MB listing cap and a 1 MB reply-text cap, declared in the test. The client keeps its own copies in an anonymous namespace in its source, so the two can drift apart without anyone noticing. The HTTP caps test and the FTP reply fuzzer have the same problem. Meanwhile the network classes are moving into a `net` namespace. The tests should read the limits the client actually enforces and should refer to the client types under their new namespace, so they keep compiling and keep testing the real caps.

Right now the FTP caps test defines `kListingCap` as `64 * kMB` and `kReplyCap` as `1 * kMB` itself. Those values happen to match `kMaxListing` and `kMaxReplyText`, which sit in an anonymous namespace in the FTP client's source. Nothing ties the two together. If someone raises the cap in the client, the "just below the cap" test still streams `kListingCap - kMB` bytes, passes, and checks nothing about the new boundary. The limits are moving into the shared netio header as inline constants in `corvana::net`, next to `kMaxLineLength` and a new `kMaxResponse` for HTTP. Once they live there, the test can include that header and take its caps from `net::kMaxListing` and `net::kMaxReplyText` instead of repeating the numbers.

I am keeping the local names `kListingCap` and `kReplyCap` as aliases rather than writing `net::` everywhere. That keeps the test bodies unchanged: `8 * kListingCap`, `kListingCap - kMB` and `48 * kMB` for the reply all stay as they are. `kMB` stays local, because it is only a unit for sizing streams. One thing still needs a look: the just-below test depends on the server sending whole chunks. If the cap ever stops being a multiple of 1 MB, `kListingCap - kMB` would need rethinking.

The client classes move from `corvana` to `corvana::net` at the same time, so `FtpClient` becomes `net::FtpClient` in the `connect` helper and in every test. The test file stays in `corvana`. `StringList` and `EProtocolError` are probably still reachable there, because the HTTP test and the FTP client source both use `EProtocolError` unqualified. The HTTP caps test and the fuzzer need the same treatment: `kBodyCap` from `net::kMaxResponse`, and the fuzzer's reply bound from `net::kMaxReplyText`. What the tests should pin down stays the same. Past the cap, the call ends with a clear error, memory stays bounded, and the connection still answers the next command. Below the cap, the data is returned whole.